The cursor's in-place index step duplicates the tree's single-leaf step logic: entry bounds, ordinal wrap rules, value and key copy. The two copies can drift apart. Scans in index order should share one step implementation without adding call overhead on this hot path.

Today TBTree::StepInLeaf is defined out of line in the tree's source file. It moves at->Entry by one and rejects it outside 1..Count(). It bumps Ordinal forward unless it is 0xFFFFFFFF, or back unless it is 0. It then copies Value and the key, resizing Key to KeyLength. TDataCursor::StepInPlace repeats all of this but the resize by hand on position_, because calling across translation units on every row of a scan costs a call. StepOnLeaf and StepInPlace also each spell out the same four-part check that step_leaf_ is still valid.

I'll move StepInLeaf into the header as an inline definition, which needs <cstring> there for memcpy. StepInPlace can then keep its own range and visibility checks and call StepInLeaf to do the move. It takes record_no_ and step_leaf_.entry from position_ afterwards. StepInPlace has already checked the entry bound, so StepInLeaf's identical check should not fail there. I'll also factor the validity check into StepLeafHolds for both users. A test should step forward and back across leaf edges and check that Ordinal saturates at both ends. It should also confirm that range bounds and invisible records still stop the step.